The GIF and TIFF refusal tests only check that a malformed file throws some IException. They never check which error is raised, so a reader could refuse for the wrong reason and the tests would still pass. They should also check the error text, as the TGA and PCX tests already do.

Today the GIF/TIFF test file has a local expectRefused that takes a byte vector, a function pointer and a label. It swallows any IException and ignores its text. The TGA and PCX tests each define their own Case struct and catch loop, which compare e.text() against an expected fragment. That is the same code written twice. I'll move this one loop into the shared test helpers, declared in this header next to the other utilities. It takes a std::function decoder, so both the lambda-style decode in the TGA/PCX tests and plain readers like imageio::readGif can be passed in. The cases go in a plain struct of label, file and text, so each call can be written as a braced list.

Once the text is checked, the GIF cases need real expectations: "truncated" for cut files, "too large" for the pixel limit, and "damaged" for TIFF. I'll also add GIF cases with no image and with a wrong signature. The PCX cut cases should get a trailing palette so that running past the data is what gets tested. Each refusal needs to pin both that it throws and the fragment of its message.